The environmental conditions check accepts a pressure entry that is nothing but a very long run of digits, for example hundreds of nines. No real barometer reading looks like that. The value cannot fit in the floating-point field it is eventually stored in, so it ends up as garbage or infinity in the saved record. Such an entry should be refused like any other invalid pressure: flagged against the pressure field, with the usual pressure error message. The conditions tests should cover this so it cannot come back.

Today `plainNumber` trims the typed text and swaps a comma for a dot. It then returns whatever `toDouble` gives back, and only refuses input that fails its earlier shape checks. A string of several hundred '9' characters passes those checks because it is just digits. I have not confirmed what `toDouble` returns for a number that overflows a double; it is probably infinity or a huge value. Either way the number is returned as valid. Pressure accepts inches of mercury, hPa with a comma and mmHg (the cases use "29.92", "101,3" and "760"), so no tight range check downstream catches it either. The comment I'm adding captures the point: hundreds of digits are not a reading.

The fix belongs in `plainNumber`, not in the pressure branch alone. Temperature goes through the same helper, and the limit that matters is what a stored float can hold. So the helper returns `std::nullopt` when the value exceeds `std::numeric_limits<float>::max()`. A comparison against the float maximum also catches positive infinity, whatever the overflow yields. Negative values are not covered by this check. For temperature the existing lower bound of 17.0 rejects them anyway. For pressure I should still look at the checks that follow `plainNumber` before assuming anything.

Because a refused value comes back as `std::nullopt`, the existing "Invalid entry in pressure field." path handles it. No new message or field is needed. The same concern shows up where RETSPL fields are parsed from text: `numberOrZero` accepts anything `toFloat` reports as ok. I'll require `std::isfinite` there too, so an overflowing entry falls back to 0 instead of being stored as infinity.

The new test case builds a pressure string of 400 '9' characters, with temperature "23" and humidity "50" so that only pressure can fail. It asserts that a problem is reported and that its field is `ConditionsField::Pressure`. I keep it as a separate assertion after the table loop, not as a table row. The rows hold string literals, and a 400-character literal would be unreadable. I check only the field, not the message; the message for a pressure failure is already covered by the messages test.

Alongside this, the source files are being reflowed to a narrower column limit, with one-line function bodies expanded. So in the test I also realign the table columns one space wider to fit the longer "Temperature" rows. I wrap the over-long expectation on the "a" temperature message. None of that changes behaviour; the existing rows and messages stay exactly as they are.